Reading what sysfs says about a hidraw node is locked inside the hidraw transport. The uevent file reader, its parsing into keys and values, and the rule that retries a call a signal interrupts are all private to it. Other code that needs to learn a node's HID_ID, HID_NAME or HID_UNIQ from a given sysfs root cannot reuse this logic and would have to copy it. That logic also cannot be tested apart from a transport. The reading and retrying should be shared and testable on their own. What `describe` and `identityOf` report must stay exactly the same.

Today the hidraw transport carries three private pieces in its anonymous namespace and class. `retryInterrupted` repeats a call while it fails with EINTR, for at most `kAttemptsWhenInterrupted` (4) attempts. `readUevent` opens a path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It reads only if fstat says the path is a regular file, reads at most `kUeventLength` (4096) bytes, and returns an empty string on any failure. The member `ueventOf` builds the path from `sysRoot_`, "class", "hidraw", the node's file name, "device" and "uevent", then splits each line at its first '=' into a map. `describe` and `identityOf` are its only callers here.

None of this needs the transport object. `ueventOf` only uses `sysRoot_`, and the other two use nothing at all. So I plan to move the uevent reading and parsing into a free function that takes the sysfs root and the node path. That function is `hidrawUevent(sysRoot_, path)`, declared in its own header. The EINTR retry moves into a separate header of its own. Both callers then call the free function, and the `ueventOf` declaration leaves the class. I considered keeping `ueventOf` as a thin member wrapper, but a wrapper adds nothing. A static member would still tie the function to the transport header and its includes. Putting the retry helper in its own header, and not inside the uevent one, lets other system-call sites share it without pulling in sysfs code. This file still depends on it, probably for its open and write paths.

After the move this file no longer uses <sys/stat.h> or <sstream>, so those includes go. The constants `kAttemptsWhenInterrupted` and `kUeventLength` move with their code, and `kWriteWait`, `kUnplugNoticed`, `kUnplugPoll` and `kHidrawQueueLength` stay. In the transport's header I still need to check whether <map> and <filesystem> are still needed: `sysRoot_` probably keeps <filesystem> in use there. I also need to make sure every remaining call in this file that used `retryInterrupted` still finds it through the new include.

The behaviour has to move over unchanged, including its edge cases. A FIFO placed where the uevent file should be must not block the open, which is why O_NONBLOCK stays. A non-regular file yields nothing. A regular file larger than a page yields only its first 4096 bytes, and a failed read yields an empty string rather than a negative size. When parsing, a line with no '=' is dropped. A value that itself holds '=' keeps everything after the first one. A repeated key ends up with its last value. A node path is reduced to its file name, so a full /dev path and a bare "hidrawN" resolve to the same sysfs entry. The retry helper must still stop after four attempts, so a device that keeps answering EINTR cannot make a call spin.

`describe` and `identityOf` keep their logic. `describe` parses HID_ID as bus, vendor and product. `identityOf` builds "HID " plus the ID plus the quoted HID_NAME, and returns empty when HID_ID is missing or empty. Only where their map comes from changes.

Tests can now use the free function directly with a temporary directory as the sysfs root. They should cover a normal uevent file with HID_ID, HID_NAME and HID_UNIQ, a missing file giving an empty map, and a FIFO at the uevent path returning at once with an empty map. They should also cover a line holding several '=' signs, a line with none, and a file longer than a page being cut off. The retry helper needs its own test: a callable failing with EINTR is called exactly four times, and one that succeeds on the second attempt stops there. Finally, a transport-level check should confirm that `describe` and `identityOf` give the same results as before for a given fake sysfs tree.